The port list shows COM1 to COM9 only. On Windows an adapter numbered COM10 or above simply never shows up, and nothing tells the user why or what to do. A second problem: when the adapter chosen before a scan is present but held by another program, the scan cannot open it, and the choice quietly moves to another port. After a scan, the window should name any adapter above COM9 and say how it can still be used. A chosen port that is busy should stay chosen, so Send keeps aiming at the device the user picked.

Today each scan takes `PortNames::ports()`, which stops at COM9, into `m_scanPorts`. It then tries each of those ports in turn, once per Timer1 tick. Adapters Windows numbered higher are dropped before the scan even starts. A port that fails to open goes into `m_scanRefused`. `choosePortAfterScan()` chooses again the port whose identity matches `m_portToKeep` only if the scan found it again. So a chosen port that another program holds at that moment probably falls back to the first port found.

I keep the list at COM1 to COM9 and do not widen it. Instead the scan takes every port the system has and splits it. The listed part stays in `m_scanPorts`, and the part above COM9 goes into a new `m_scanAbove`. When the scan ends, a new `noteAdaptersAboveTheList()` tries to open each port above the list. It adds a note naming the port, with its description or else its device, when the port opens, or when it fails as busy or not permitted. It skips any other failure, such as Wine's hidden COM names, and skips ports held for a transfer. For the busy chosen port, the scan records it in `std::optional<PortInfo> m_refusedChoice`, which is reset at the start of each scan. Its entry is then probably kept, marked with a new `PortKeptRole` and placed after the counted ports. Once the user picks another port, `dropUnpluggedEntries()` does not remove that entry as it does an unplugged one. It turns it back into a blank entry through a new `blankEntry()`, because the kept entry stands where a blank one was and was never counted.

Tests should pin down several things. A busy chosen port stays chosen and carries `PortKeptRole`, and choosing another port blanks that entry without changing the count. A COM12 that opens, is busy, or is not permitted gets named in the message. One that fails in any other way does not. A refusal from the previous scan does not carry over into the next one.